Storing a notebook object still takes the workspace as a bare filesystem path, while the neighbouring notebook log functions are moving to take the already-opened workspace root folder. Callers end up holding both forms side by side. Bring object storage into line so callers pass the same opened root everywhere.

Today store_notebook_object takes a std::filesystem::path for the workspace root, hashes the bytes with sha256_hex, and keeps them under objects/obj_{hex}. With a batch, the file reaches the disk at the batch's flush. The same change in other headers moves newest_notebook_changes, find_newest_change, note_newest_after_write, left_by_own_write, own_changes_after and their kin to a RootFolder. NotebookSyncContext now carries a workspace_root of that type as well. If this function alone stays path-based, callers such as the bench's batch_flush_seconds have to keep a separate path just for it. So I change its parameter to const RootFolder& and include common/root_folder.hpp here, and I leave store_notebook_object_in alone because it already works from an open objects_fd.

Callers must pass context.workspace_root, or whatever RootFolder they hold, instead of the raw path. I still need to look at how the definition turns the RootFolder into the objects folder. I expect it to open objects relative to the held root rather than by rebuilding a path, but I have not confirmed that. A test should check that equal content still lands in one obj_{hex} file. It should also check that a batched store still reaches the disk only at the flush when called through the held root.